Two problems in the step rows and the task windows. First, when a screen reader or a GUI automation tool toggles a step's checkbox without a mouse click, the box changes state but the task does not. Execute stays as it was and the step's editors are not shown or hidden, so what the screen says and what will be saved disagree. Second, step names, task names, user names and message texts come from task files and are drawn as rich text. Angle brackets in them get obeyed as markup instead of shown as written. Both should just work: any toggle counts, and author text appears verbatim.

Today VexFieldSplitter connects check1_'s clicked signal to a lambda. The lambda emits Checked(RowNumber, Check()) unless busy_ is set, and busy_ guards the row's own SetCheck writes. clicked fires only when the button is activated (by mouse, keyboard or shortcut) or when click() or animateClick() is called. A toggle through QAccessibleActionInterface changes the checked state without going through that path. So Form1 never hears about it, Execute is not rewritten, and the dependent editors keep their old visibility.

One option is to keep clicked and hook the accessibility action separately, but there is no clean place for that in the widget. The simpler fix is to listen to toggled, which fires for every state change. The busy_ guard already exists, so programmatic writes from SetCheck keep raising nothing. The one thing I need to be sure of is that SetCheck sets busy_ around every setChecked it does, or it would start echoing events. The existing test where a step that always runs cannot be clicked should still hold, but I will rerun it. It is also worth noting that toggled does not fire when the state is set to the value it already has, which matches what clicked-based callers saw for real changes.

For the markup issue, QLabel defaults to Qt::AutoText. Any text that looks like HTML gets rendered. label1_ in the splitter and the MakeLabel helpers in the form and job windows should all use Qt::PlainText, and the message box builder should do the same, since messages quote paths and file contents. Pulling the message box construction into a function that returns the box also lets a test inspect it without exec(). While I am there, the icon label can get an accessible name so a screen reader announces the message type in words.

Tests should pin several things down. An accessibility toggle changes Check() and raises Checked with the row number and the new state, once per toggle. SetCheck afterwards raises nothing. Label1 reports PlainText and keeps the caption byte for byte. Its size hint is at least the advance width of the full string, tags included, which proves the tags are drawn rather than swallowed. At the form level, a toggle should flip Execute and the editor visibility.